The dialogs that take an ODF input (pole figure, inverse pole figure, magnetic, GBCD pair) each build the same "ODF" group box and separately reload the last-used ODF file from the profile. This copied setup should live in one shared place, so the dialogs cannot drift apart and new ODF dialogs are easy to add.

Right now each of PFDialog, IPFDialog, MagneticDialog and GBCDPairDialogBase does the same thing by hand. It creates a QGroupBox titled "ODF" with a QVBoxLayout, puts a new OdfInputPanel inside, and adds the box to the dialog's layout. Then it reads kODFFileName via platform::ReadProfile and, if the value is not empty, calls Load on the panel. Each dialog also builds its own Calculate/Close/Help button box (Cancel instead of Close in the GBCD base); that is being folded into a shared AddCalculateButtons helper elsewhere.

I'll give OdfInputPanel a static AddInBox(parent, layout) that returns the panel, and a LoadRemembered() member. The header then needs a QBoxLayout forward declaration. A free helper in dialog_util would also work, but the panel already owns Load and its failure message, so keeping the profile read and the empty-name check next to it fits better. The GBCD base still calls LoadRemembered from Finish instead of the constructor, so its timing stays as it is. A test should check that an empty profile entry leaves the edit untouched, and that a stored name is loaded the same way as before.